Today the start-up clean-up deletes every "*.tmp" file in the shared temporary folders. That includes files that belong to a run still going in another process, such as another user or a second program sharing the installation. This breaks that run. The clean-up should delete only files that no live process still owns.

Right now DeleteLeftoverTempFiles treats every "*.tmp" in a candidate folder as left behind by an interrupted run. That assumption only holds when one process uses the installation at a time. When two processes share it, one starting up deletes files the other is still writing. The header promises that CreateTempFile's caller owns its file, and this breaks that promise. I'll use an advisory flock on the folder itself. Any process that has created a temp file there holds the folder shared for the rest of its life. The clean-up deletes only if it can take the lock exclusive without blocking, and then goes back to shared. PIDs in file names would be the alternative, but they get reused. A lock ends on its own when the process dies, so a crashed run still turns into a leftover.

Some edge cases need care. A refused conversion may drop our own shared lock, so I re-take it shared either way. EINTR needs a retry. Descriptors for folders that have since been deleted should be closed. The header comments have to describe the hold and the skip. The test forks a child that creates a file and stays alive. While it runs, the clean-up should delete nothing, leaving both the child's file and an unrelated left.tmp in place. Once the child exits, the clean-up should delete both files.